The in-process virtual camera always runs on a virtual clock. That clock moves only when the PC waits, so every time-out the link hits passes at once. This suits tests, but it makes the camera useless wherever it has to behave like a real line in real time, for example when someone drives it interactively or checks how long things really take. The camera should run on the real monotonic clock by default, with waits that actually take time. Tests that rely on instant time-outs should still be able to ask for virtual time.

Today the camera's State holds a single nowUs. It is set from MonotonicUs() when the camera is made, and WaitUntil only raises it with std::max. Every reader of time goes through that field: Write's start, Read's deadline, each Receive call, DropReadable after a failed read, Purge, the trace timestamps, NowMs and the public NowUs. So the camera does not keep in step with the wall clock. A read that finds too little jumps straight to the next byte's arrival or to its deadline, and it does so without any sleep. That is why the header comment says the time-outs "pass at once".

I want the choice of clock to be made at construction, with real time as the default, so that an ordinary caller gets a camera that behaves like hardware. I'll add a small enum with kReal and kVirtual and give the constructor a defaulted second parameter. Existing calls then still compile and quietly switch to real time. I could have kept virtual as the default, but then callers outside tests would have to know to opt out. A test that depends on instant time-outs fails loudly if it forgets to opt in, so the loud failure lands in the right place.

Inside State, the cleanest route is to put every read of time behind one NowUs() accessor. In virtual mode it returns the stored virtualNowUs. In real mode it returns MonotonicUs(). WaitUntil does the matching thing: in virtual mode it keeps the max-forward jump, and in real mode it calls sleep_until on a steady_clock time point built from the microsecond value. Building that time point assumes MonotonicUs() counts on the same epoch as std::chrono::steady_clock. I still need to check that in its definition, because if it doesn't, real-mode waits would sleep for the wrong span. I'm keeping a single WaitUntil rather than pushing the branching into ResponderLine. That way Read, Write, Purge and Trace stay identical for both modes, and the only real change on their side is replacing line.nowUs with line.NowUs().

There is one subtle spot in Read's loop. It calls NowUs() afresh for each Receive and again for DropReadable after the final wait. In real mode, time moves between those calls even without a wait. That is the intended behaviour: bytes whose arrival time has passed become readable. In virtual mode nothing changes, because the value only moves in WaitUntil. If the wait returns a little past the deadline in real mode, the code still treats it as a time-out and discards the readable bytes with DropReadable, as it does now.

The public NowUs() comment should now call this the camera's clock instead of the virtual clock. The file-top comment should describe both modes. The virtual mode's note that it starts at the monotonic time moves onto the enum value. Every test that reasons about elapsed time against camera.NowUs() has to ask for kVirtual explicitly. That covers the routed COM port test, the time-out table, the paced line test and the in-process branch of LinkFaultTest. Otherwise those tests would sleep through real time-outs and measure wall-clock jitter.

For tests, the existing virtual-clock cases already pin down that virtual behaviour is unchanged once they opt in. It would be worth adding a real-time check: a read that times out on a default camera should take roughly its timeout in wall time, and NowUs() should track MonotonicUs(). Any such check needs generous bounds so it doesn't flake.